The test editor has no control that reports a whole press, from press to release, so the suites cannot tell whether a click that comes after a cancelled text entry, a closed menu or a resize still reaches its control in full. Today a press can be left half-ended. The harness plug-in needs a momentary, contact-style parameter and a matching control, placed in the editor at a fixed rectangle. Tests can then click it and check that each click gives one full begin, perform and end sequence.

Right now the harness header declares three parameters (knob, switch, menu) and three editor controls, with fixed rectangles for each. The switch and menu record one value change per click, so they cannot show whether a release was heard. A contact control sets its parameter while held and resets it on release, so one click yields two performs between a begin and an end. That is the signal I need. The core is moving from ClearCapture to EndMousePress, so dialogs, menus, text entries, resizes and closing the window all end a held press. The text-entry tests must prove that, after each cancel path, the next click is whole.

I add kContact to the Param enum and kContactControl to the control enum. Because controls are added in order, kContactControl has to be the fourth control, after the menu. I give it a rectangle of kContactRect = {300, 100, 332, 112}, which is the same 32 by 12 size as the switch and sits clear of the other controls. The plug-in constructor defines the Contact parameter as 0..1 in steps of 1, and Build adds an IContactControl there using the switch's strip. Then I update the header comments. The test should count end edits on kContact to know each click finished, and expect twice as many performs as clicks.